In a month plan, a new batch created from the lane view picks its development-time row by the wrong week. The batch shows its harvest as the 1st of the month (for example "1 dec tis-49"), but the row is looked up by a different week, so the development time and start month don't match what the user sees. The lookup should use the week of the shown day, including across the new year. When no row exists, the refusal should name the missing harvest week, so the user knows which row to add.

Today `PrepareLaneSchedule` picks the harvest week for template type 4 through `HarvestWeekSun`. That helper has two branches. For a day plan (`PerYear == 366`) it takes the week of the period's first day plus one, so a Sunday counts toward the following week. For anything else it defers to `HarvestWeekText`. Its header comment says that in a month plan this is the week of the month's 15th. But the lane view shows a month batch's harvest as the 1st: Slutdat and Slutdag read like "1 feb mån-5". So the row the batch takes belongs to a week the user never sees.

The fix is to use one rule everywhere: the harvest week is the week of the day the batch shows. I'll drop `HarvestWeekSun` and call `HarvestWeekText` directly. Probably `HarvestWeekText` itself also has to give the week of the 1st for month plans, and no longer that of the 15th; I need to check its body. The day-plan Sunday shift goes away along with the helper, so its cases in the calendar test go too. I'd rather not keep a second, lane-only variant that patches the month case, because the other insert path in `TKData::HamtaMallVardenK` already looks rows up by a week text. Two rules for the same harvest is how this drift arose.

The refusal text changes as well. The new-batch message becomes "Utvecklingsrad saknas för skördevecka %1. Ny omgång kan ej skapas", filled with the week. The non-new-batch message and `HamtaMallVardenK` both currently build the missing-row text themselves; the latter concatenates `kDevelopmentRowMissingText` with the week. Both should go through one `DevelopmentRowMissingText(week)` so the wording stays the same. The existing "no development-time row" case in `RefusedInsertsChangeNothing` now has to expect the week in its message: "...för skördevecka 2011-23...". Its other cases keep their texts.

For the new test I'll clear TidAxel and build a 36-period month axis from 2026 with 12 per year and a plan length of 24. The development rows are weeks 2026-49, 2026-51, 2027-05, 2027-07, 2027-09 and 2027-13. The rows for 51 and 7 are the weeks of the 15ths of December and February; they are decoys that the old rule would have picked. The cases to cover:

- December 2026 harvest shows "1 dec tis-49", takes 49 days, and starts in period 2026-010.
- February 2027 shows "1 feb mån-5", takes 56 days, and starts in 2026-012. This checks the new-year crossing in the start.
- March shows "1 mar mån-9" with 70 days.
- April shows "1 apr tor-13" with 77 days and starts at 2027-001, since 77 days round to three months.

The test checks TmSSlut, Slutdat plus Slutdag, TmSStart and MallTid for each case.

The refusal edge case is May 2027. 1 May is a Saturday in week 17, which has no row. Append must then throw SilentAbort with exactly one message that names "2027-17". Every case uses `NavigatorInsert` and a fresh `newBatch` from the form, the same way the other tests in this fixture do.

I'll also fix the header comment in the dev-time formulas so it points readers to `HarvestWeekText` instead of describing the removed rule. And since the formulas file no longer uses the templateschedule include, I'll drop it there.